The best-times reader rejects a key that appears twice, but not always. When a level id's line holds something that is not a time, such as a later version's value, the reader ignores that line before it checks for repeats. So a text with two lines for the same level id gets through. Any level id key that appears on more than one line should be rejected, whatever its value. A rewrite sets the one line of a key, and with two lines there is no single line for it to set.

In parseBestTimes, levelIdTime is true only when whyLevelIdKeepsNoBest finds the key acceptable and parseSeconds reads the value. A level id line whose value is no time therefore fails that test and falls into the first continue, before keysSeen is consulted. The repeat check only ever sees such keys on lines that do hold a time. I want to split the two questions. Whether the key is a level id decides whether the line takes part in the repeat check at all. Only after it is recorded in keysSeen does a missing time mean the line is left alone. I prefer this to rejecting non-time values outright, because those lines deliberately stay as a later version's data. Once past the new skip, a level id key always has seconds, so storing into levelIdSeconds can test levelIdKey alone. The "not a time in seconds" error still applies to the known time keys.

On the test side, levelIdOf should probably treat a level id line with no readable time as setting nothing. The plain-decimal and range check should be shared with expectedSeconds. A test should pin down that a repeated level id is rejected when one or both of its lines hold no time. It should also check that a single such line is still skipped without error.